The table component can be created, opened and searched, but it lacks the everyday data-transfer and maintenance operations users expect. It cannot import another dataset's structure and records, export itself into another table, copy itself into another database file or into memory, merge records from a query or table by key, or write its structure and data out as SQL text. It also cannot create, delete, empty or rename tables, rename fields, or add and drop indexes. Each of these should report progress and raise before and after events, and the transfer operations should log their problems.

Today the table component opens a cursor, keeps key buffers and applies ranges. In its implementation file it has two private helpers in an anonymous namespace. TDBFlagGuard sets a reason for holding the database open and clears it when the guard goes, unless the reason was already set. TSharedTableLock takes the shared table lock with the bounded retry, SKNKeySearchLockTries and SKNKeySearchLockDelay, and is held during the resync after a key search or a range change, though the resync runs without it all the same. There are no transfer or maintenance entry points, so import, export, copy, batch move, SQL export and the structural operations have nowhere to go.

I am putting the new work in two new source files, one for transfers and one for maintenance, and I am declaring both groups in the table header with marker comments so the class stays readable. Both files need the same two guards. The maintenance operations hold the database open for as long as they run and need an exclusive lock when they build an index. The transfers need a data lock while they copy. I will not duplicate the guards, so I am moving them into the header. I am also generalising the lock guard into TTableLockGuard, which takes the lock type and the retry counts and records whether the lock was obtained. ResyncUnderSharedLock then becomes a one-line use of it with ltS and the key-search constants, and its behaviour does not change. Because the header now uses TSKNCursor, TSKNLockType and the export options type, it has to include the cursor, lock type and record transfer headers, and it needs a forward declaration of TStream. I am also splitting the persistent-field-def loop out of PrepareCursorDefinitions into AddPersistentFieldDefs, because import and export probably need to build field definitions the same way without the temporary or in-memory handling.

On the public side, ImportTable, ExportTable, CopyTable and the logging BatchMove report through a Log string. ImportTable and ExportTable return true when the log stayed unchanged, and the logging BatchMove returns the count of records it could not write. Each has a convenience overload. CopyTable refuses a copy onto the table itself with error 30447 before it touches anything. Each operation gets Before and After events and a progress event. I am routing these through private relays keyed by a TTransferOperation enum instead of writing five near-identical sets. TransferUnderDataLock takes a Done callback that runs even on failure, so cleanup such as the wait dialog held in FTransferWait cannot leak.

There are edge cases to guard. Both guard destructors swallow exceptions, because they may run during unwinding. If the lock was never obtained, the lock guard must not unlock. If the database flag was already set, the flag guard must leave it set, so that nested operations of the same kind do not close the database under an outer one. ExportToSQL requires a closed table. Its stream variant writes in the single-byte code page, while the string it builds internally is UTF-8. QuoteIdentifier quotes anything that is not a plain identifier, as well as reserved words, and doubles inner quotes.

The maintenance operations refuse to run inside a session transaction through RequireNoTransaction. CreateTable, DeleteTable, EmptyTable and RenameTable work through a separate cursor that is never opened. IndexMaintenanceCursor reuses the open cursor when there is one and otherwise keeps a temporary cursor alive through its out parameter.

Tests should pin down several things. The resync after FindKey and ApplyRange should behave as before. A nested flag guard should leave the flag set. An unobtained lock should not be released. CopyTable onto the table itself should raise 30447 and leave the table untouched. QuoteIdentifier should handle reserved words and embedded quotes. BatchMove should return the count of skipped records, and the transfer functions should return false once something has been logged.